Flipping an LFO's rate dial between free-running and tempo-synced changes what the patch saves, yet the host is never told. In a plug-in this means the project is not marked as modified, and the change can be lost. Toggling sync on the linked dial or on either channel's dial should count as a user edit, as other setting changes do.

Today the sync callbacks handed to FreqTempoSyncDial::setup in setupLinkedRateDial and setupChannelRateDial write straight to the atomics tempoSyncedL and tempoSyncedR with store(). That bypasses the engine's one point of edit notification, Synth::patchEdited and its editListener. The frequency Parameters themselves go through setValue and are presumably reported elsewhere, but the sync flags are saved state that nobody hears about. The same gap exists in the delay, oscillator, rate-pair and settings widgets, so I am routing all of them through editSetting(synth, atomic, value) and not adding a notify call at each site by hand. That keeps one store-then-notify path.

For the channel dial, the lambda currently captures only &synced. It now also needs module, which is already in scope there, so it can reach module->synth. On the linked dial, two editSetting calls probably mean two notifications. The listener is meant to gather them, so that is acceptable. A test should toggle sync on each dial with a listener attached and check that the flag changes and that patchEdited fires.